The integration test helpers are scattered across the test suites. The helper that starts the local data service sits with the service tests, the temporary store and file-size limit sit with the settings tests, and some tests reach them through relative paths such as "../settings/". Every suite also has its own "find a port where nothing listens" snippet. The helpers speak QString, so tests that hold plain strings, like the hostile-peer server's host, must convert back and forth. I want one shared home for these helpers, with plain-string interfaces, so the tests read simply and do not depend on each other's folders.

Today the hostile-peer tests use three things from three places. `DataServiceProcess` comes from a header next to the service tests. The file-size limit comes from "../settings/file_size_limit.h", reached by a relative path into a sibling suite. `HostileServer` comes from its own header. `HostileServer::host()` already returns a `std::string`, which is why "http://" + elsewhere.host() works, but `UseHost` wants a QString, so each hostile test wraps the host in `QString::fromStdString`. The real-service tests pass `service.host()` straight through, which only works because that helper hands back a QString. Two kinds of host, two conventions, in the same file.

The cause is that these helpers grew inside whichever suite needed them first. I am moving them into one shared support area: the process launcher, the file-size limit, the temporary store, a free-port finder and the fixed test dates. The launcher becomes `ServiceProcess` and takes a start description: arguments as std::strings, plus an optional season directory set by name. Its `host()` returns a std::string. I considered keeping the QString interface and adding overloads to `UseHost`. That would leave the conversions scattered and the two conventions alive, so I prefer to make plain strings the common currency. QString then appears only at the edges, as in the main-window session, whose options still carry the service arguments and season directory as QStrings.

The other suites have to follow. The HTTP gateway tests switch to designated-initializer starts, and they replace their inline `QTcpServer` probe with the shared free-port call, asserting the port is not 0. That suggests 0 means no port was found, and `DeadHost` in the data-file tests probably deserves the same guard. The save-order test sets the season through the start description. The main-window session drops its private `Today` and `ClosedPort` for the shared versions. It now includes the service log when the service fails to start, which makes a start failure easier to read.

In this file the behaviour should not change at all. `StoreGoodCopy` and the unwritable-store test still start a real service and point the fixture at it. The not-league-data, too-much-or-too-slow and redirect cases still point at a `HostileServer`, just without the conversion. The existing expectations stay as they are: the stored copy is kept, the failure text is returned, redirects are not followed, and the unwritable store is reported once. If the suite builds against the new includes and passes unchanged, the move is proven.